RTF pictures that sit inside a shape, such as floating images from Word, are not kept as shapes. Cropped pictures lose their crop. When such a document is saved again, the image comes back as a plain inline picture, and the crop values are dropped. The reader now keeps the shape's position words and the \piccrop values on the image format, so writing should put them back: a cropped picture keeps its shown size and crop, and a shape picture returns as a shape at the same position.

Today `Writer::writePicture` emits a bare `{\pict\kind...}` group. It carries `\picw`/`\pich` and a `\picwgoal`/`\pichgoal` taken straight from the image format's width and height in twips, then the hex bytes and one closing brace. Two new properties now arrive from the reader: `RtfPictureCropProperty`, a QRect whose left, top, right and bottom hold the four crop amounts in twips, and `RtfPictureShapeProperty`, the raw position words of the enclosing `\shp`. The writer ignores both, so a save and reload loses the shape and shrinks or distorts a cropped image.

For crop, the key point is that `\picwgoal`/`\pichgoal` describe the uncropped picture, and the crops take the shown size back off it. The document's width and height are the shown size. So I add left+right to the goal width and top+bottom to the goal height, then write the four `\piccrop` words. When the property is absent I use an all-zero rect, so the goal arithmetic is unchanged. I emit the crop words only when the property exists, so uncropped pictures produce the same output as before.

For shapes, I wrap the `\pict` in `{\shp{\*\shpinst` plus the stored words, a `shapeType` 75 property, and a `pib` property whose value is the picture. The tail then needs five closing braces instead of one: pict, sv, sp, shpinst, shp. I write no `\shprslt` fallback, so readers without shape support probably see nothing; that needs a look. The test should pin a write-then-read round trip: the image keeps its size in both the cropped and the shape case, and the shape property comes back equal.